The fake worker used in tests cannot simulate a worker that dies only under certain conditions, or one that writes its thumbnail to the request's output path. Because of this, tests cannot cover a crash that happens only while some external state holds, or a worker that exits because its output cannot be written. We want the fake to mimic both behaviours so these recovery paths get tested.

Today the fake worker's `handle` picks its behaviour from a prefix of `request.input()`. "ok" answers normally, "exit" dies with no answer, "slow:" sleeps, and so on. Every one of these is fixed by the input string alone. A test that wants a worker to crash once and then succeed on a retry of the same input has no way to express that. The fake also never touches `request.output()`, so nothing tests what happens when the real worker fails to write its thumbnail and exits. I'll add two modes.

The first is "exit-while:<path> <name>". It calls `_Exit(1)` while the file at `path` exists and otherwise answers ok. The test decides when the crashing stops by deleting the flag file. The path runs up to the first space, and the trailing name only tells different inputs apart. The second is "write...". It opens the output path, writes a few bytes, and answers ok, or exits with no answer if the open, write or close fails. It checks both `fputs` and `fclose`.

Both new branches can come after the plain "ok" check because they do not share its prefix. The header comment documents both modes. Tests should cover three cases: a retry succeeding once the flag file is removed, the output file containing the written bytes, and an unwritable output path being treated as a worker exit. `access` probably needs unistd.h, which I still need to check.